Many dialogs and lists each keep their own file-scope pointer to a single lazily created instance, and each spells out the same check-then-create code by hand. The agreement-document editor's NewAgrDoc accessor is one of them. These should all share one way of keeping and reusing a single window, so the rule lives in one place and cannot drift between copies.

Right now NewAgrDoc keeps a QPointer<TNewAgrDoc> in an anonymous namespace. If that pointer is null, or Qt has cleared it because the widget was destroyed, the function builds a new TNewAgrDoc with the given parent and returns it. Otherwise it returns the existing one. The sibling editors (visit, service, object, user) and the select, info and list forms do the same thing in their own copies, some with extra accessors or a hand-written delete. I'm adding a small shared template, ui::SingleWindow, that owns the guarded pointer. It offers get(args...), which forwards constructor arguments, plus existing(), getMade(factory) and destroy() for the other forms.

In this file the change is small. The global becomes ui::SingleWindow<TNewAgrDoc>, NewAgrDoc returns g_doc.get(parent), the QPointer include goes and the SingleWindow header comes in. The behaviour has to stay the same. On a later call the parent argument is still ignored, and the window is rebuilt after it is destroyed. A test should call NewAgrDoc twice and get the same pointer, then delete the widget and check that the next call returns a fresh instance.